The code that reads a decimal number from a value text works, but it is hard to follow. A single function handles the sign, the mantissa and the exponent in one pass. The number record also mixes two kinds of data: its position and exponent, and the running count of mantissa digits together with their accumulated value. I want the mantissa bookkeeping and the scanning of each part kept separate, so that each piece can be read, reasoned about and tested on its own. Every number must read exactly as it does today: the same value, exactness and end position.

Today `DecimalNumber` carries several things at once. It holds where the number lies (`begin`, `end`, `plain`), its sign and the capped written exponent. It also holds everything about the mantissa digits: the integer and fraction counts, the leading zeros, whether a non-zero digit was seen, and the digits accumulated into a `std::uint64_t` that is exact up to 19 digits. The helpers on top of that last group (`digitCount`, `significantDigits`, `leadingExponent`, `takeMantissaDigit`) depend only on the mantissa fields. That group forms a self-contained unit, so I will move it into its own small struct with `count`, `significant`, `leadingExponent` and `take`. `DecimalNumber` will then hold one of these as its `mantissa` member.

`scanDecimal` is the other knot. It reads an optional sign, then loops over digit runs. Each turn takes a fast ASCII run straight from the text, then looks at one decoded character through the cursor, to handle full-width digits, digits after a blank, or the decimal point, and it breaks on anything else. After the loop it checks for an exponent letter and goes on in the same body. I will split this into a mantissa scanner and an exponent scanner. The mantissa scanner takes the cursor by reference, leaves it after the mantissa, and returns the character that stopped it, so the loop ends by returning instead of breaking. The exponent scanner receives that letter and can take the cursor by value, because nothing reads past the exponent. `scanDecimal` then only joins the two and keeps the comment that states the grammar.

I am not splitting the scan into separate passes over the text. That would mean decoding characters twice, and it would make the "blanks anywhere, full-width counts as ASCII" rule harder to keep in one place.

The behaviour that needs care is where the number ends. With "2e", "2e+" and "2ex5", the letter and sign must not become part of the number. Today that works because `extendTo` is only called on the letter and sign after a digit has been found. The exponent scanner must keep that order and return early without touching `number` when no digit follows. The guard that requires at least one mantissa digit before looking at an exponent also has to stay in `scanDecimal`. Otherwise a lone sign followed by "e5" could grow an exponent. The exponent cap stays as it is.

Every reader of the moved fields has to follow the move. In `valueOf`, the fast path uses the fraction digit count, `significant()` against 15, and the accumulated value, and the overflow-versus-underflow decision uses `nonZero` and `leadingExponent()`. `scanValueText` uses the count for "no number" and `significant()` for the exactness flag. Other code in the project may still use the old member names, probably tests, and that needs a look.

Tests should pin down that nothing moves. "0.0120" should give three significant digits. "2e", "2e+" and "2ex5" should all end before the letter. A bare "+" or "-" should be no number. "1e5" and "1e-5" should give their values. Full-width digits and blanks inside the number should still be read. A thousand exponent digits should not overflow. Out-of-range results should still split into infinity for large leading exponents and zero for underflow. A value with more than 15 significant digits should still be reported as inexact.